n2k-listen can only watch a live CAN interface, and it prints bare messages with no indication of when each one arrived. Users want two things. The first is an option to print the receive time of every message. The second is a way to replay the interface's frames from a candump log or a pcap file, with "-" meaning standard input, instead of reading the bus. That lets them study recordings and work without hardware. --help should describe both options. The usage text printed on a command-line error must stay exactly as it is today, because scripts may match it.

Today the command line accepts only -p, -c and -j after the interface. The getopt string is "+p:c:j" on glibc, where the leading '+' stops permutation, and "p:c:j" elsewhere. print_usage writes one fixed block that ends in a blank line. Both --help and every parse error go through print_usage, so the two outputs are identical. listener_settings has no field for timestamps or for a log source.

I am adding -t as a plain flag and -r as an option that takes an argument, which makes the option strings "+p:c:jtr:" and "p:c:jtr:". The settings struct gets a timestamps bool and a log_path pointer, with nullptr meaning the bus. parse_command_line resets both fields alongside the existing defaults so that a second parse cannot leave stale values behind. log_path simply points at optarg. That works because argv outlives the settings. The "-" value is not special here; the reader will probably have to handle it.

The usage text is the delicate part. I could just append the new lines to the existing string, but that would change what error paths print, and scripts may match that output. Instead I give print_usage an every_option parameter. The original three option lines are printed unconditionally, but the trailing "\n\n" is split so that the new lines can go in between. The final blank line is then written separately. Error paths pass false and produce byte-for-byte the old text. answer_help_or_version passes true. The split needs care, because getting the newlines wrong would break the unchanged error output.

The startup tests should pin down three things. First, "-r" given without an argument reports "option requires an argument -- 'r'" followed by the old usage text, even after a valid -t. Second, an unknown "-T" is still rejected with the old usage, which confirms that options are case-sensitive. Third, --help now prints the longer text. The test runner also needs a way to feed a file or FIFO to the listener's standard input, so that "-r -" can be tested. Opening that input read-write keeps a FIFO from blocking on open or reaching EOF. The actual replay and timestamp printing live elsewhere and still need to be wired to these settings.